OPEN treats every name as an ordinary disk file. A program that opens CON, USER, ERR or NUL gets a file of that name instead of the console, standard error or a null device. A program that opens PRN, LPT1–LPT4, COM1–COM4, AUX or LINE quietly creates a stray file. Reads from unit 5, and writes to unit 6 or 0, fail when nothing is connected to them, even though they should reach the console.

Wanted:
- Reserved names connect the unit to the matching device.
- The printer and serial names are refused as bad file names.
- A blank name gets a name.
- Units 5, 6 and 0 fall back to the console.

Today `openUnit` only prepares the name, checks whether the file is connected elsewhere by `os().identityOf`, and checks whether the same unit already holds it. Then it opens a disk file. `findUnit` returns nullptr for `kConsoleUnit` and otherwise only a connected slot. Reads go through `unit.input`, which is hard-wired to the unit's own block, so a unit cannot draw from the console's buffer. The console keeps its input in a private struct with its own `next`/`fill`/`atEnd`.

Supporting devices as units needs three things. The name has to be classified before any filesystem call. A device unit needs a kind the write and read paths can branch on. Reading needs one indirection, an `in` pointer. That pointer aims at `unit.input` for disk files (set in `resetInput`) and at the console's buffer for console-bound units. The console file then has to expose that buffer and a refill entry instead of its private fields. `nextByte`, `putBackByte` and `endReadRecord` all switch to `*unit.in`. I prefer this to copying console bytes into each unit's block, because two console units then share one line of input as a real console would.

For OPEN, a blank name is first replaced through `obtainBlankName`. That step may itself run console I/O, so I note the OPEN statement again afterwards so the last statement kind is right. The classified device name replaces the raw name with its table name. Refusal moves into its own helper. Files are compared by identity, devices by kind and name, and NUL is never refused, since sharing a discard sink is harmless. The same-unit check compares names first and asks for an identity only for real files. Console, error and null devices get a slot without touching the filesystem. Printer and serial names raise `kBadFileName`, because a file named like one would only hide the mistake.

The standing console entries for 5 and 6 live outside the table and are never closed. `findUnit` returns them when the number is unconnected: 5 for reading, 6 or 0 for writing, and `kConsoleUnit` always. `refillInput` gives device units either a console refill or `kNoMoreBytes` at once, which covers NUL and ERR. `startOutput` must not run the disk-file truncation path for devices.

`closeUnit` must not flush a device. Instead it ends an open device line with CR LF. For the console this happens only if both the unit's own flag and the shared console flag are still open, since another writer may already have ended the line. The write side needs a sink choice (file, console, error stream or discard) and a per-unit `deviceLineOpen` for ERR. `resetUnitsForTesting` should also reset the argument cursor.

Tests should pin down the following:
- OPEN of NUL reads end of file at once and discards writes.
- ERR output lands on standard error, and closing the unit ends the line with CR LF.
- PRN and COM1 are refused as bad file names.
- Two units on CON are refused as connected elsewhere, while two units on NUL are accepted.
- Reopening a unit under the same device name leaves it as it is.
- Writes to unconnected 6 and 0, and reads from unconnected 5, reach the console.
- A console unit closed after a write emits exactly one CR LF.